In this source file the internal helpers are split across two anonymous-namespace blocks, with the public `isstat` entry point sitting between them. Anyone reading the file has to skip past a public function to find the rest of the private helpers. The other public entry points, `makdir` and its siblings, all come after the helpers. I want one block of internal helpers followed by all the public entry points, so the file reads in a consistent order. Nothing callers can observe may change: `isstat` keeps exactly the same signature, linkage and behaviour.

Today the file opens an anonymous namespace that ends with `time_text` and closes it. It then defines the public `isstat`, reopens a second anonymous namespace for the `path_operation` enum and `one_path_operation`, and closes that before `makdir` and the functions after it. The close-and-reopen exists only because `isstat` sits in the middle. The code works, but the two namespace blocks serve no purpose.

There are two ways to merge them. I could move `path_operation` and `one_path_operation` up above `isstat`, or I could move `isstat` down below the single closing brace. I prefer moving `isstat` down, because the helpers keep their current order and `isstat` then joins the other public entry points in one run, starting right before `makdir`. With that done, the first `} // namespace` and the second `namespace {` simply go away.

I need to confirm that moving the function doesn't change name lookup. `isstat` uses `take_name`, `name_text`, `mode_itype`, `owner_access_of`, `itype_none` and `time_text`. `time_text` stands in the first block, and the others are probably defined before it, but that still needs a look. If they are all earlier, they stay visible at the new spot. `isstat` uses neither `path_operation` nor `one_path_operation`, so the order relative to those doesn't matter. The function keeps external linkage because it stays outside the anonymous namespace. Callers probably reach it through a header declaration, which still needs a check, and in that case where it sits in this file makes no difference to them. The body moves unchanged: the `itype_none` result when the name is missing or `stat` fails, `ierror = -1` on a failed `stat`, the clamp of `st_size` to `INT_MAX`, the owner read/write/execute flags, and the three timestamps written by `time_text`.

No other file should need editing. Since nothing should change in behaviour, existing tests of `isstat` should pass untouched. The ones that matter pin down the missing-filename path, a nonexistent path giving `ierror` of -1 and `itype_none`, and a normal file reporting its type, size, access flags and time text. A link check that the `isstat` symbol is still exported covers the linkage concern.